ISO-2022-JP text that uses the NEC vendor row (for example the numero sign "№"), half-width katakana selected with ESC ( I, or input cut off partway through a double-byte character does not come out right. Each should decode correctly, and a truncated final character should become one U+FFFD replacement character.

The ISO-2022-JP case in TextsInBlocksConvertAsTheWhole covers only the basic JIS X 0208 shift and the return to ASCII. Three things are uncovered. The first is the NEC row 13 extension, where the pair -b should give №. The second is the JIS X 0201 katakana set entered with ESC ( I, where the byte 1 should give the half-width ｱ, while the same byte after ESC ( B is a plain digit. The third is a stream that ends after the first byte of a two-byte character. I probably have to change the decoder's mapping and state handling to match what WHATWG-style decoders produce. I will add cases to the existing table rather than write separate tests, because the table already turns each input into one whole-block string.

The tests should pin down several details. The digit 1 must read differently under ASCII and under katakana mode. Switching back with ESC ( B must produce no output of its own. The cut input ESC $ B $ must produce exactly one U+FFFD, written as its UTF-8 bytes, and nothing is dropped or doubled. This matches how the existing Big5 "cut character at the end" case is handled.